The two PDB readers disagree about where a file ends. The coordinate-file reader stops at the first ENDMDL and reads only the first model. The reader for packmol's packed output goes on through every line, so an unreadable atom line in a later model fails it while the other reader accepts the same file. Both should read the first model only, by one set of line rules, so the same file is never read two ways. Packmol-output errors should keep their present wording, which names the file as "packmol output", and should not turn into line-numbered messages.

Today `read_pdb` drives a `LineReader` itself. It breaks on end of input or on a line whose record name is "ENDMDL", using a local `starts_record` helper. It takes the box from a "CRYST1" line only when no box has been stated yet and no atom has been counted. Other lines that fail `is_pdb_atom_record` are skipped. `parse_packed_pdb` does something different. It loads the whole file with `read_utf8_file`, walks it with `take_line`, and keeps every ATOM/HETATM record in the file. It has no ENDMDL check, so a malformed record after the first model makes it fail ("malformed PDB line in ..." or "bad x coordinate in ...") where `read_pdb` never looks at that record.

The cause is that the same scanning loop is written twice and the copies have drifted. Adding an ENDMDL test to the packmol loop would fix this case, but the two copies would still be free to drift again. I would rather write one reader in a shared header that yields atom lines and stops at ENDMDL, and have both callers use it. `read_pdb` also needs to see CRYST1 lines, so the reader can take an optional callback for lines that are not atom records. The caller keeps its own rule of using only the first CRYST1 before any atom. Each atom the reader returns carries both the raw line and the `read_pdb_atom_record` result, so each caller can word its own errors. The record-name comparison moves beside `is_pdb_atom_record` as `is_pdb_record`, and `is_pdb_atom_record` is rewritten on top of it.

Moving the packmol reader onto `LineReader` would change its messages. Today its open, read and UTF-8 failures go through `about("packmol output " + path)`, while `LineReader` prints the path and a line number. So `LineReader::open` needs an optional subject. With a subject, OS failures are reported about that subject and a bad-UTF-8 line is reported as `not_utf8().about(subject)`, the way `read_utf8_file` words it. Without a subject, the current path:line message stays as it is. The header comment listing the messages needs updating too. The packmol messages still print `shown_path()`, which is the lossy-UTF-8 path, as before.

On edge cases: the packmol reader now streams, so lines past ENDMDL are never taken or checked. Invalid UTF-8 there stops being an error, which fits "first model only". In `read_pdb`, CRYST1 handling keeps the same condition, and `settle_box` still runs on the first atom. `check_atom_count` still counts every atom record in the first model, including those beyond the expected count.

The existing test that feeds the same text to both readers should gain a case with a good record, then ENDMDL, then a record truncated to 53 characters. Both readers must accept it, which proves the line after the first model goes unread. The test's comment should say that both readers read the first model only.